The benchmark programs each carry their own copy of the same try/catch block. It turns Firebird engine exceptions and database errors into a stderr message and exit code 1. The copies should become one shared piece of behaviour, so the error reporting stays the same everywhere and only one place needs changing.

In main, the --measure branch wraps measure() in a try block. It catches Firebird::FbException, formats the status with the master interface's util formatStatus into a 2048-byte buffer and prints "engine: ...". It catches db::DbError and prints "database: ..." with e.text(). Either way it falls through to return 1. The startup benchmark's main has the identical block around startup(). Two copies will drift apart, so I am moving the block into a helper in a shared report header, bench::runReported, which takes a callable and returns its int result.

A lambda that captures by reference keeps the call site to a single line. The helper has to keep the exact prefixes, the buffer handling and the exit code 1. Anything that is neither of those two exception types should still propagate. The Firebird include here may no longer be needed, but I'll leave it. A test should check that each exception type produces its prefixed message and status 1, and that a normal return value passes through unchanged.